Drawing the stage terrain costs too much for what it does. Every visible cell builds a fresh text key and searches the image table by name, every frame, even though a screen holds only a few kinds of terrain. The terrain should be drawn with much less work per cell. The pixels must stay exactly the same, and a missing image must still be reported as an error.

Today `drawTerrain` walks each drawn row across `firstColumn` to `lastColumn` and checks each column against the row length. For each cell it asks `terrainKey` for a name and calls `drawImage`. That function takes a `const std::string&`, so every `const char*` key becomes a temporary string, followed by a `std::map` search. Across a few hundred cells that happens every frame. I'm splitting `drawImage` into a lookup step and a draw step, and giving the table a transparent byte-order comparator. Then, inside `drawTerrain`, I keep a small array of entry pointers indexed by cell code, so each kind of terrain is looked up at most once per call. The cache lives only for the call, so it can never hold a stale entry if the table changes between frames. I'll also clamp the column range once per row with `std::max`/`std::min`, which needs `<algorithm>`, and compute the row's y once.

Edge cases matter here. Any code at or below `cell::empty`, or above `cell::trap`, is skipped before `terrainKey` is called, and that same bound sizes the array. I still need to check that `terrainKey` returns null for every code outside that range, or the output would change. Codes inside the range that have no picture still return null and are skipped. A missing key still throws through the lookup, now on the first cell of that kind. A test should render a stage and match the earlier pixels, with a negative `firstColumn`, a `lastColumn` past the row end, and ragged rows. It should also check that an unregistered terrain key still raises the drawing error.